The spdlog comparison benchmark is not laid out the way the project's formatter wants it. The SPDLOG_LEVEL_NAMES define sits on one line, and the console sink construction runs past the line limit. A format check or a reformat run flags the file. It should be brought into the project's formatting style with no change to what it does.

The benchmark defines SPDLOG_LEVEL_NAMES before the spdlog headers so the level words match ours. The define sits on one line as a bare brace list. BM_SpdlogConsoleAndFile also makes its stdout_sink_base<console_mutex> on /dev/null in a single statement that is probably too long for the column limit. The formatter wants the macro body on a continuation line with spaces inside the braces. It wants the make_shared call broken after the assignment. Until that is done a format check would flag the file, alongside the other source edits going in with it.

This is layout only. The level names, their order and the sink type stay the same, so spdlog's level strings and the benchmark's output are unchanged. The continuation backslash in the macro does not alter its expansion. I will apply the formatter's own output rather than hand-wrap, so it stays stable on later runs. No test needs to change. Building the benchmark and seeing the format check pass is enough.